When the converter finds the launcher running and the user agrees to close it, the converter sends one close request, waits half a second and goes on, whether or not the launcher has actually ended. The launcher saves its own settings as it exits, so a slow one can write over the files the converter has just produced. The converter should not change any files until the launcher has really ended. If the launcher keeps running, the user should be asked again, and should be able to stop there. The end-to-end tests need to be able to check all of this.

Today the test driver's FakeLauncher is a window of the launcher's class that lives on the test thread itself. LauncherProc counts WM_DESTROY messages into g_destroyMessages, and g_hung makes StillRunning skip the message pump. StillRunning waits up to 30 ms for the converter with MsgWaitForMultipleObjects and dispatches whatever arrives, so the converter's SendMessageTimeoutA gets answered. This model cannot express the behaviour we now need. The converter has to wait for the launcher's process to end, and then the question whether the launcher "ended" only makes sense if the launcher is a separate process. A window on our own thread never ends while the converter waits. There is also no way for this fake to write a save file as it exits, so a test could never catch the overwrite.

The converter side changes so that CloseRunningLauncher opens the window owner's process with SYNCHRONIZE and waits on it. Where the process cannot be opened, it polls IsWindow instead. It asks again while the launcher runs on, and it returns false unless the launcher really ended. The driver therefore has to provide a real separate launcher. I'll start a helper, fake_launcher.exe, placed beside the test program. Its location comes from a small Beside helper, which ConverterPath then also uses for "VaxuConverter.exe", so both paths are built the same way. The helper gets a mode ("ordinary", "slow" or "hung") and a folder, and the constructor waits up to 20 seconds for a window of kLauncherClass to appear, so that the converter finds it.

Quoting the folder needs care. Test folders probably end in a backslash, and a backslash right before the closing quote would escape that quote under the usual command-line parsing. So I double a trailing backslash. This assumes the folder is never empty, because back() is called on it. That holds for the test's install directory.

Once the launcher lives in its own process, RunConverter no longer has to pump messages, and StillRunning and g_hung can go. A plain WaitForSingleObject with 30 ms keeps the loop's timing and its timeout check as they were. DestroyMessages now reads the helper's exit code: the helper is expected to exit with its WM_DESTROY count. While the launcher is still running, or if the code cannot be read, it returns -1. Running() answers whether the process is still alive. The destructor terminates a launcher that is still running, using exit code 999, then waits up to 10 seconds and closes both handles. If CreateProcessA failed, it does nothing.

A few edge cases matter. If the window never appears within 20 seconds, the test proceeds and will fail visibly rather than hang. A hung launcher must stay alive through the converter's repeated question, so its process can only be killed from the destructor. The header comment for RunConverter should no longer mention message handling, and FakeLauncher's member becomes a PROCESS_INFORMATION.

The tests should pin down four things. Answering "no" leaves the launcher running and writes no vaxu.ini. Answering "yes" ends an ordinary launcher after exactly one WM_DESTROY. With a slow launcher, the conversion completes and the launcher's final save, kLauncherSave, ends up as the backup vaxu_cmd.txt.bak rather than over the new files. With a hung launcher, the question is asked a second time, answering "no" leaves it running, and the install folder is never created.